The Dropbox cloud helpers still take their own retry-report callback. The rest of the cloud run machinery has moved to a shared per-run hooks object, so callers have to adapt between the two. The Dropbox list_folder page is parsed by hand with its own JSON walking. The full-file download logic is tied to Dropbox even though other providers need the same size limit, cleanup and error text. I want these helpers to use the shared run hooks and the shared page reading, and to offer the full-file download to other providers. Behaviour should not change. The file should also follow the narrower line width used elsewhere.

Today RefreshSharedToken and DownloadDropboxThumbnailWithRefresh take a const CloudRetryReport& and call it with "thumbnail" and the phase detail, but only when the callback is set. Callers that hold a run-hooks pointer would have to wrap it in a callback just to pass it in. I'll change both signatures, and the matching declarations in the header, to take a const CloudRunHooks* and call CloudRunReportRetry(run, "thumbnail", phaseDetail). The header's include moves from cloud_retry_report.h to cloud_run_hooks.h. The old code skipped reporting when the callback was empty, so I need to confirm that CloudRunReportRetry does nothing when run is null. Every caller of these two functions also has to be updated, and I still need to find them across the project.

DropboxListFolderPage currently parses the answer itself. It clears the result, walks "entries" keeping only objects as JSON text, reads "cursor" through JsonStringOf, and sets has_more only when the field is a boolean true. A shared page reader already exists, so I'll use ReadJsonPage(answer, "entries", &page) and take page.objects, page.Scalar("cursor") and page.Scalar("has_more") == "true". That relies on a few things I need to check in the helper. It should keep only object entries. It should return an empty scalar for a missing field. A boolean should come back as the text "true". It should leave the page empty on a parse failure, so the result still ends up empty, as the old clears guaranteed. If a string "true" would also pass where the old code required a real boolean, that is a small difference I'll note. A real Dropbox answer always sends a boolean, so it should not matter.

The full-file download has a body that is not Dropbox-specific. It uses HttpRequestToFile with CloudFullFileLimit of the size, no proxy, a 60-second timeout and the trailing true flag. On a 2xx answer it succeeds. On anything else it removes the destination and fails with the error-body preview, or with a prefix plus the status. I'll lift that into DownloadCloudFullFile, taking the method, URL, headers, destination, size and failure prefix. DownloadDropboxFullFile then passes "POST", the content download URL, its headers and the same "Dropbox full file download failed status=" prefix. I'll document it in the header next to CloudFullFileLimit so other providers can reuse it. I'm keeping the prefix as const char* and concatenating it with std::to_string, which still yields a std::string.

In the sibling provider file the ParseDropboxImageDimensions declaration is no longer needed, so it goes. The fake server's list page moves to paged child lookup with cached entry rendering, so large scenarios stay cheap. That touches only the test harness, not the client behaviour.

Most of the remaining edits only re-wrap long lines to the narrower column limit: the URL helpers, NowEpochSeconds, CloudFullFileLimit's ternary, the EVP_DecodeBlock call, the log calls and the delete_batch calls. I'll make sure none of them changes an argument or its order. In particular the CloudHttpRepeat::OnlyWhenUnsent argument on delete_batch and the limits on the check call must stay as they are.

Tests should cover list_folder paging: has_more true on an inner page and false on the last, the cursor carried between pages, and non-object entries dropped. A non-2xx full download should delete the file and fail with the body preview, or with the prefixed status when there is no preview. An expired-token thumbnail should refresh and retry, both with a null run pointer and with hooks that record the "thumbnail" retry report.